The modulator section lags behind the rest of the editor in three ways. Picking a target from "+ ADD TARGET" adds the route but is not treated as a user edit, so it does not go through the same path as XY pad routes and effect moves. The LFO/STEPS mode and FOLLOWS XY buttons write to their parameters directly rather than the way other controls do. Route labels do not fit narrow lists, and neighbouring rows can end up at different text sizes. The step editor also keeps stale content when the section refreshes. All of this should behave like the rest of the UI.

Today the "+ ADD TARGET" callback in the ModulatorSection constructor checks its SafePointer, calls processor.addRoute with the selected modulator and the chosen target, then calls refresh. Nothing marks that as a user edit. FOLLOWS XY is bound through an AudioProcessorValueTreeState::ButtonAttachment, and the LFO/STEPS pair through a plain juce::ParameterAttachment. In refresh, the route rows are rebuilt and the container is resized, but the row text is never fitted to the width. The step editor only gets setPosition, so it keeps whatever pattern it last drew.

The other panels are moving to one way of writing state. XYPad gets an addRouteFrom method that wraps addRoute in a tz::ui::UserAction. EffectPanel wraps moveEffect and the fold toggle the same way. Its on/off button moves to tz::ui::ButtonLink, and XYPad's attachments become ParameterLinks. ModulatorSection should match, so I give it an addTarget method of the same shape as addRouteFrom. The menu lambda shrinks to a null check and one call. The header gets a short comment saying that addTarget is what the button does with the chosen target. I close the UserAction in its own inner scope before calling refresh, as addRouteFrom does, so the action finishes before the UI rebuilds from the new state. I could put the scope inside the lambda, but a named member is easier to call from a test and keeps the two panels alike.

For the buttons, I replace followsXYAttachment with a ButtonLink built from hostParameter for the followsXY field, and modeAttachment with a ParameterLink that uses the same toggle callback and still calls sendInitialUpdate. buildControls already resets the old bindings before new ones are made, so nothing listens twice; I keep that order and only rename the members. One difference: the ButtonLink takes the parameter object from hostParameter, not an APVTS id string. That removes the allParams lookup here.

For the route rows, I call matchRouteRowText after the rows are rebuilt in refresh, and again in resized once each row has its bounds. That helper takes the smallest neededFontHeight across the rows, starting from 12, and applies it to every row. fitRouteRowText first drops the group name when the full text is too wide, then scales the font down, but not below 9. A list that is only resized, not rebuilt, still needs the call, which is why it has to be in resized too. With an empty list the loops do nothing, and the container keeps its minimum height of 1.

In refresh, a non-null stepEditor now gets refresh() before setPosition, so steps that changed in the processor (probably from an undo or a preset load) show up. The SafePointer check stays. The menu is shown asynchronously, and the section can be gone by the time the user picks a target.

A test should check that addTarget adds exactly one route for the selected modulator and records one user action. It should check that the mode buttons' toggle states follow the mode parameter through the new link. It should check that rows of mixed label length all end up with the same font height, at least 9, at each width. It should also check that refresh updates the step editor's content.